When the weighing dialog is open and the balance sends nothing because it is off, unplugged, or the wrong model or port is set, the operator only sees the dialog waiting, with no explanation. After about five seconds without any data, the dialog should say so and name the balance model and port to check. The notice should go away as soon as data arrives.

The ticker records the time of its last tick in lastTickMs_, but that moves on every timer pass whether or not any bytes came. So nothing can tell a silent balance from one that is sending. I'll keep a separate heardMs_. It is set in open() and again in tick() only when the byte loop actually read something. Then silent() is true while the dialog is visible_ and clock_() minus heardMs_ is at least kSilentMs, which is 5000. Starting the count at opening matters, because otherwise a balance that has been dead since start-up would look silent right away, or never. Using the injected clock_ keeps it testable. An alternative is to use the parser's state, but a partial line still means the link is alive, so raw bytes are the right thing to count.

The dialog needs a label that shows the notice text, built when the dialog opens, with the model name and port. A test should drive the test clock. At 4990 ms the label is empty, and after 20 ms more it names the port and model. One byte clears it, and after a further 5010 ms it appears again.